The loopback server's own tests, like the other core tests, are built on Qt's test framework. That brings in QObject classes, moc output and QByteArray conversions only to compare std::string values. Qt has no place in these tests: the server, its clients and the fetch code are plain C++. Port these tests to the shared doctest-based support header that the fetch, hostile-server and desktop-open tests are moving to. Every behaviour checked today must still be checked, and when something fails, the report should still show readable values and name the row or case that failed.

Today the file declares a QObject test class with private slots. Each of the five behaviours has its own member function, and it ends with QTEST_GUILESS_MAIN and an include of the generated moc file. Every QCOMPARE of strings passes through a small qbytes helper so that QCOMPARE gets QByteArray values it can print. The long-head test uses a `_data` function with QTest columns. The stop test relies on QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT. The tests use none of Qt's real features. Qt is only the harness, and it leaks into every assertion.

I plan to include "support/core_test.h" in place of QtTest. I expect it to pull in doctest, since the fetch test already uses doctest::String and the others use the same header. Each slot becomes a TEST_CASE named by a sentence saying what it pins down. With that, the class, the moc include and the main macro go away. qbytes is deleted, because doctest prints std::string on both sides of `==`. QVERIFY becomes REQUIRE wherever a failure makes the rest pointless, such as a failed send, a wrong received size, or a request count that is about to be indexed. Everything else becomes CHECK, so one run reports every mismatch. I also add the standard headers the file uses but got only through Qt: algorithm, cstdint for uint16_t, string_view and vector.

For the table-driven long-head test I could write two separate cases. But the rows share all the setup, and the comment explains the pair together. So I keep a local Row array, with sent now a size_t so the resize needs no cast, and run each row inside a SUBCASE named after the row. A failure then names "dropped unanswered" or "answered as far as read". The old early return on the drop branch becomes an if/else, because a return inside a subcase loop would read oddly.

The timing pieces need care. qWait(500) becomes std::this_thread::sleep_for(500ms). This is safe because nothing here depends on a Qt event loop: the server runs its own threads. QTRY_VERIFY_WITH_TIMEOUT becomes a loop that polls every 50ms until `stopped` is set or 30 seconds pass, followed by a CHECK. The detached thread still owns the released server, so an abandoned wait never leaks into another case's lifetime beyond what happens today.

In the endless-body test, the per-piece QVERIFY sat inside a loop over roughly three megabytes of 64 KiB pieces. A failing CHECK there would print a huge string_view for every bad piece. So I count the pieces that differ and check the count once. The failure stays readable, and it says how many pieces were wrong.

In the port test, QFAIL turns into FAIL inside the try. FAIL throws doctest's own exception type, not runtime_error, so the catch cannot swallow it. QVERIFY2's message becomes INFO with error.what() before the CHECK, which still shows the text when the port number is missing from it. The build setup probably has to change too: the Qt test target and automoc for this file need to be replaced by linking against the doctest support. That still needs a look. After the port, running the cases should show the same five behaviours passing, with both long-head subcases reported by name.